The MPRIS player always reports a volume of 1 and ignores any volume a desktop sets. Sound applets, media widgets and playerctl therefore show a volume slider that neither reflects nor moves the radio's real volume. MPRIS clients should see the real playback volume, be able to change it, and be told whenever it changes, including changes made elsewhere in the app.

Right now the adaptor's Volume property returns a fixed 1.0 from volume(), and setVolume throws the value away. The player object already borrows the engine's position through a source function it is handed from outside, so volume should work the same way. The object gets a pair of callbacks, one to read the volume and one to write it, installed by the platform setup with weak references to the mpv engine. With nothing installed, volume() keeps returning 1.0. setVolume on the object rejects values that are not finite, logs a warning and clamps everything else to the range 0 to 1 before writing. QtDBus turns numbers written as strings and booleans into doubles before they arrive and refuses anything else, so a NaN, an infinity or a value outside 0 to 1 is the only odd input left to handle.

Writing through the engine is not enough, because other MPRIS clients also need to hear about the change. That is what announceVolume is for: it emits a PropertiesChanged for Volume. It needs to be called from wherever the engine reports a volume change, which also covers the tray wheel scroll. That wiring probably belongs in the setup code and still needs checking. Tests should pin down that values are clamped, that NaN is refused, that 1.0 is returned when no control is installed, and that a Volume change is announced.